Several test and source files no longer match the project's clang-format configuration. Running the formatter over them rewraps long expressions, re-sorts includes and reflows data-table rows. Every later change that touches these files therefore carries unrelated whitespace churn, and any format check fails. The files should be brought exactly into line with what the configured formatter produces, so that formatting them again changes nothing. Behaviour, test data and string contents must stay exactly as they are. This is purely a tidy-up, so that future reviews show only real edits.

Right now this test file is wrapped by hand at a narrower width than the formatter's configured limit. The `waitpid` condition in `asNobody` is split across two lines. The `QTest::newRow` rows for the `--quick-add` cases break at arbitrary points. The permission masks built from `QFileDevice::ReadGroup | …` wrap early. The `QCOMPARE` on `recorder.seen` splits its `QStringList` halfway through. Other rows run past the limit and should be broken, such as the "lone trailing --quick-add" row and the "later option wins" row. None of this affects what the tests do. It only means the text is not what clang-format emits for it.

The cause is that these lines were written or edited without running the formatter afterwards. The same drift appears elsewhere. The database migration test has hand-split `QVERIFY(query.exec(...))` calls. The private-folder helper splits its `kOthers` mask and return expression. The subscription test has includes out of order, with `systemzone.h` before `synccoordinator.h` and `QElapsedTimer` trailing after `QTimer`, and it has a one-line constructor. I plan to fix all of them in one pass rather than file by file as they come up, because partial fixes would only move the churn around.

I could hand-tune each wrap to look nicer. But the point is that the formatter becomes the single authority, so I accept its output verbatim, even where it looks odd. The clearest case is the value-initialised `struct stat before{}`, which the formatter lays out with the braces on their own line as `{ }`. That form is unusual but still value-initialises the struct. I keep it, because rewriting it to dodge the formatter would just reintroduce a mismatch the next time someone formats the file. The same goes for the `folder.permissions() & (...)` expression, which now breaks before the `&`. It reads a little worse but is stable.

I need to watch a few edge cases. Raw string literals such as `R"({"cmd":"quick-add","text":"Dentist tomorrow 3pm"})"` must not be split or altered. The formatter only moves them between lines, so their contents stay byte-for-byte the same. The `QStringLiteral` SQL strings in the migration test are already split into adjacent literals where they are long, and concatenation keeps their value whatever the line layout. The `squatted` path built from `theirs + u"/quillmarten-calendar-"_s + qEnvironmentVariable("CALENDAR_INSTANCE")` only changes where it breaks. The include reordering in the subscription test is safe only if no header there depends on being included after another. That probably holds for `systemzone.h` and `synccoordinator.h`, but the build will confirm it.

Nothing outside formatting has to change. I won't touch the `.clang-format` file itself. The goal is to conform to it, not to retune it. If other files in the tree have drifted in the same way, they should be swept in the same pass so the whole project is clean at once.

For verification I don't need a new test, since behaviour is meant to be identical. The existing tests should build and pass unchanged, including the data-driven ones whose rows were reflowed: argument parsing, line decoding, the owner-only socket checks and the migration failure message matched by `QRegularExpression`. Running the formatter a second time over these files should produce no changes. That idempotence is the actual property this work is meant to pin down.